Pasting a picture reads the clipboard synchronously. If the clipboard owner is slow or never answers, the whole window freezes, and the failure message is always the generic one. The paste should wait without blocking the window and show a wait cursor while it waits. When the clipboard gives a reason for failing, that reason should be reported. Closing the window during a paste should not leave anything dangling.

Today TfrmMain::PasteImage calls ClipboardPicture() directly and passes the result to FOpener->PasteImage. That call blocks until the clipboard owner answers. A null result always produces "The clipboard holds no picture that can be read", so the user never learns that the owner simply did not respond. My plan is to ask TClipboardWatch to take the picture asynchronously through TakePicture with a callback that receives a TOutcome<QImage>. Its Reason() goes into a new optional failure argument on TImageOpener::PasteImage, which falls back to the old text when the reason is empty. A second paste while Taking() is true is ignored, so the request already made is the one that gets an answer.

The wait cursor needs a member flag, FPasteCursor, and a small EndPasteCursor helper in the header. closeEvent can then drop a pending paste and restore the cursor exactly once, and the callback's own call afterwards turns nothing off twice. The old clipboard watch tests in the shared test file go away with this. The probable home for new tests is the watch's own test file. They should pin down the async take, the ignored second paste, and the reason reaching Fail.